AppManager has grown into a large forwarding layer. Tests and screens call result helpers such as lastActionIsTextToSpeech, resultIsPlainText, qrCodeImage, resultImage, copyResults, replaceInputWithResults, checkClipboard and pasteClipboard on it. They also reach input, result and loading state, and the workflow array, through it instead of through the part that owns them. The wanted outcome is an AppManager that only builds, wires and ties its parts together, with each caller asking the owning part directly. Then result behaviour can be read, reasoned about and tested in one place. The result helper tests have to follow. What they check must stay the same: result kinds, QR sizing, copying, the delayed clear after a move, and clipboard offers.

Today AppManager owns Preferences, ViewState, WorkflowLibrary and RunController, and it forwards many calls to them. In the result helper tests, manager.inputString(), setInputString(), resultString(), loadingResults() and setWorkflowsSeqArray() pass straight through to runs() or library(). The result operations live on AppManager itself, along with two constants: kResultClearDelay, the delay before a result moved into the input is emptied, and kClipboardPreviewLength. That makes AppManager the home of clipboard, pasteboard, QR and text-to-speech logic, even though its own comment describes it as the state that ties parts together.

I want a part that owns what the screens do with results, reached as manager.results(). The result helpers and both constants move onto it. Every caller that reads run state asks runs() directly, and the workflow array is set through library(). I also split action editing into its own part, reached as editing(), and give the screens a ScreenContext from screenContext() instead of the whole manager. That way InputResultView is built from manager.screenContext() and only sees the parts it needs. The simpler choice would be to keep AppManager's methods as thin wrappers. But that keeps the forwarding surface the header comment no longer wants, and its note that runIdentifier() and customCaseWordsList() are used off the main thread goes away. Only shared() stays as the exception.

The part that handles results needs run state for result and image data, and the active sequence for the text-to-speech check. It also needs the pasteboard, alerts, scheduler and screen scale from the services. I will probably hand it references to RunController, Preferences (the auto-load clipboard setting) and the services. It also needs a way to read the active sequence, which AppManager still holds. The QR image size depends on screenScale: 500 by 500 at the default scale, and 1000 by 1000 with a device pixel ratio of 2 when screenScale is 2. A lone surrogate still yields a null image.

Some timing rules have to survive the move. replaceInputWithResults posts the input change, so the input still reads "before" until the scheduler advances by 0ms. The result is cleared only after the full kResultClearDelay, and not one millisecond before. The clear must also be skipped when a live run has published since the move, even if the published result equals the moved text. checkClipboard offers nothing when the clipboard holds only an image or when auto-loading is off. Pressing "Load" must take the clipboard as it is at that moment, again posted.

Other callers have to follow: the run tests, the main screen tests, and the screens themselves. The UI tests also point at headers that now live under ui/main, such as BusyIndicator, SizedTextEditor, FootToolBar, InputView and ResultAreaView. The app header gains const overloads of preferences(), library(), runs() and results() so read-only callers keep working. It drops its QImage include and picks up the new part headers.

These tests should pin down that nothing changed in behaviour, only where the calls go. That covers result kinds, QR scaling and the placeholder fallback, copying text and images, moving a result into the input with a posted change and a delayed clear, and clipboard offers with Cancel and Load. It also covers the live-run refusal for workflows that reach an AI step through calls, while a call loop without one still runs each workflow once and yields "bax". The delay is now referred to as ResultCommands::kResultClearDelay.